Two test suites each spell out the full expected text of the locked-commands listing line by line: the header, the nine setting commands, and the footer. If the list of lockable setting commands or its wording changes, every copy has to be updated by hand. The tests should share one definition of that expected listing.

In the AdminCommands test that locks and unlocks the setting commands, `locked` is a literal tstLines. It holds an empty line, the "(zORv) The following commands are locked: " header, nine indented command names from z_enforceclanteam through z_ff, and the End of List footer. The CommandTable suite builds the same listing again, using its own ctxFooter for the last line. The duplication has no purpose, and the copies could drift apart without anyone noticing.

I'll move the listing into a shared support header, tests/support/locked_commands.h, as ctxLockedCommandsListing. Both tests will bind `locked` to it by const reference, so the uses that follow stay as they are. The shared version has to match the full footer text exactly, including "(zORv) End of List. Press <pgup>/<pgdn> to view.", so that both suites still compare the same bytes. I probably need to check that CommandTable's ctxFooter equals that string. The tests themselves don't change. They should still pin the exact listing, now from one place.